When a note step has no usable instrument, the arranger fails with one message, "a note with no instrument to play it". It uses this both when no instrument was given and when the given name matches nothing. Users can't tell whether they forgot the instrument or misspelled it. The error should name the unknown instrument, or say where an instrument can be given. Separately, a channel whose line has no items should not be counted as written.

At present, for a step with `step.note` or `step.ownPitch`, the arranger looks up `name` with `score_.findInstrument`. If that returns null, it fails with a single generic text. Two different mistakes lead there. In one, `name` is empty because neither the track, the phrase nor the step supplied an instrument. In the other, `name` holds something that matches no instrument definition. I will branch on `name.empty()`. The empty case tells the user to give the track, the phrase or the step an instrument. The other case quotes the name: "no instrument is called '<name>'". Both keep the `what` prefix and `item.line` so the location still shows.

In the channel loop, `written[channel]` is set to true even when `line->items` is empty. That is probably wrong, because the later loop over `score_.tracks` likely treats written channels differently. I will set it from `!line->items.empty()`. Tests should cover both error texts and a channel line with no items.